With "Keep camera JPEGs as they are" on, a baseline camera JPEG goes into the image object byte for byte. That copy includes its Exif, XMP, comment and maker APPn segments, which can carry the GPS position and the camera's serial number. Those descriptive segments should be left out of the kept stream. The segments that say how to read the colours should stay, and the decoded picture must be identical and no larger.

Today EncodeJpegFile fills picture.stream with the bytes from the start of the file up to facts.imageEnd, unchanged. The facts reader already walks every marker segment before the scan, so it can note which ones only describe the photo. That covers APP1 (Exif, XMP), APP3 to APP13, APP15 and COM. For each it records the offset of the marker and the length including the two marker bytes, in file order. APP0 (JFIF), APP2 (ICC) and APP14 (Adobe) affect how the colours are read, so they stay. I keep this in JpegFacts next to iccProfile, and a separate function copies the gaps between those spans up to imageEnd. Pictures appended behind the first EOI are still dropped. Any recorded segment at or past imageEnd stops the copy. Splicing out whole segments leaves every byte a decoder reads untouched, so there is no re-encoding and no growth.

The header needs <utility> for std::pair. The setting's comment and the CLI usage text should mention that Exif, XMP and comments are left out. Tests should cover three cases. One is a file with Exif, GPS and a thumbnail: the kept stream should equal the bare baseline. Another adds an ICC profile and a comment, where the ICC segment must survive. The orientation and Orthanc tests should now compare against the stored stream without Exif.